When a body has no sides of its own and is still above the heat-affected-zone edge temperature where the search across the weld stops, the end of that search is treated like an edge of the zone. The result is a zone that looks found but is bounded only by how far we looked. In that case the zone should be reported as not found. The reason should be given in all five languages, naming the depth, the temperature and the lateral place where the search ends.

Today the failure text function handles not_finite and top_beyond_search, among other statuses. A plate with real sides, like scheme 4's, rightly uses its side as the edge when the band is hot out to it. For a body with no sides, such as scheme 1's plate, the lateral search ends at the width range (y from -100 to 100 cm in the test case). That end is only a limit of the search, not a physical boundary. So I'm adding a separate status, beyond_width, and reusing y_beyond to carry the y where the search gave up. I'm not overloading beyond_range on a Crossing, because that would keep meaning "the side is the edge." The detection itself belongs to the zone finder, which needs a look so that it sets this status only for bodies without sides.

Here I add the five-language message, built on the same Text5 and cformat pattern as beyond_search_text, plus the new switch case. The format arguments, in order, are z, haz_edge_temperature and y_beyond. The test should cover scheme 1 at 0.001 cm/s and 30 kW with a 0.5 cm thickness. It should assert that the peak at y_max is above 700, that the zone is not found, that the status is beyond_width and that y_beyond equals y_min. It should also pin the exact English and Russian strings ("y=-100"), then switch the language back to English.